When the data file disappears before an edit is stored, the user gets two messages about the same failure. The first is the open-error notice, and then comes a second storage error. The failure should be reported exactly once, and the dialog should stay open with the entered text kept.

Right now reportOpenError records the failure text through setStorageError and then calls the open-error handler, which tells the user. Callers further up, such as the edit dialog's OnOK, only see storageError() and can't tell whether the user has already been told. So they probably show their own message box on top. I want a flag beside lastStorageError that says "the user already saw this". It gets set only after the handler actually runs, and it is cleared inside setStorageError. That way any newer failure text resets it, and the flag can never go stale across unrelated errors. A public query, storageErrorShown, goes in the header. Callers that show errors still need a look so they skip their message when it returns true.

The test installs a handler that raises one message box. It removes the data file before OnOK and expects exactly one message, captioned with the open-error title. It also checks that the dialog is not accepted, the typed name is kept, and no data file is recreated.